In the order-entry items grid, the status column (IDSITITEMPED) is too narrow to show its two-letter status text (e.g. "PE", "CF", "LQ") legibly. Users need to read each item's status at a glance, so the column should be wide enough for the text.

In criaPaginaItens the item grid columns come from a static table of name, width, title and read-only flag. IDSITITEMPED is set to 21 pixels. That is narrow next to the other short columns: SGUNIDADE gets 28 and vrRentabilidade gets 30. So two-letter status codes are probably clipped or crowded. The simplest fix is to widen that one entry to 30, matching the profitability column. I will leave the other widths alone, because the grid has a fixed layout and the neighbouring columns already fit their content. I see no reason to compute widths from the data instead.

A test should load items with every status, from 1 through 7. It should check that the status field's display text maps to the expected codes and that the vrRentabilidade value carries the band colour. Optionally it can grab a screenshot so the width can be checked by eye. To fill the totals without a server call, the gross-total part of VrTotalItemPed needs its own callable method.